The libcurl callbacks in SiteLinkCallbacks (header, body and form upload) treat the third argument alone as the byte count and ignore the second. libcurl's contract is that the length is the product of the two. With a unit size other than one, header lines would be trimmed wrongly, body data truncated or misreported, and the form under-filled. The callbacks should follow the documented signature so they are correct whatever unit size libcurl passes.

Right now head, body and form each take the item size as an unnamed parameter and use only the next argument as the length. That works only because libcurl in practice passes a unit of one, but the documented contract for header, write and read callbacks is size times nmemb. If that ever differs, head would call trimmed and readHeadLine on a prefix of the line. Body would both check against SiteLink::maxAnswerBytes and return a count that doesn't match what libcurl handed over, and libcurl treats that mismatch as a write error. Form would compute its chunk from too small a room value. I'll name both arguments and multiply them once at the top of head and body, keeping the local name size so the rest of each body reads unchanged. In form I'll put the product straight into the std::min against the remaining form bytes, which keeps the rewind-free, send-once logic as it is.

Overflow of unit times count isn't a real concern, since libcurl bounds its buffers. A test should drive each callback with a unit above one and check three things: header parsing sees the full line, body byte accounting and the tooLarge limit use the full product, and form fills up to unit times count bytes.